The ELF version-reading tests and the nearby app sources and tests no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments are not aligned. In the test files, the header under test sits among the other project includes instead of coming first.

I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Running the formatter should then leave them untouched, and later real changes will not be buried under unrelated reformatting in review.

The file-version test reads version records back from real fixture programs and from ELF images built by the image builder and damaged one field at a time. The logic is fine, but the layout is not. Several calls are too long for the column limit: the `Write` helper's `out.write`, the `EXPECT_EQ` on four `kUntouched` parts, the truncation length list, and a few lambdas in the `Damages()` table. `platform/file_version.h` is grouped with `app/elf_image_builder.h` after the standard headers, when the header under test should come first. The same drift shows in the image builder, its header, the command-line parser, and the About-box and command-line tests.

The cause is probably that these files were written or edited without the formatter being run, so they slid away from the configured style. I want to apply the formatter's output rather than hand-wrap lines. Hand-wrapping would leave choices the tool might reverse on its next run. The project's formatter settings still need a look to confirm the column limit and include rules. The outputs I expect all follow one pattern: wrap at the limit, align trailing comments, and put the main header first.

Some results look odd but are what the tool produces. `kRecordWords` does not fit on one line, so it becomes one element per line aligned under the opening brace. I keep that rather than fighting it with a manual grouping or a format-off marker, because such a marker would become a local exception to maintain. The About-box test's `baseX` expression breaks awkwardly across several lines. The short `NameField` and `TypeField` one-liners in the builder expand into full bodies. In the damage table, entries whose lambda plus expectation overflow move `Expect::NoVersion` onto its own line. Entries that fit stay as they are. The `INSTANTIATE_TEST_SUITE_P` value lists are re-packed.

Behaviour must not change anywhere. Every edit is whitespace, a line break, or the position of an `#include`. The one change with any meaning is the include move. Putting `platform/file_version.h`, `app/about_dlg.h` and `app/command_line_info.h` first means each must now compile on its own, without relying on gtest or standard headers included before it. If one of them quietly depended on earlier includes, the build will say so, and the fix belongs in that header. That check is part of why main-header-first is worth having.

The parameterised damage tests take their names from the `Damages()` entries. Reflowing must not touch any name string, lambda body or expectation value, or the generated test names and coverage would shift. I also have to keep the trailing comment on `NameCutByStringTableEnd` with its lambda. The comments aligned in the builder and its header must keep their text.

Nothing new needs a test. The existing suites should build and pass with the same test names and counts as before. That covers the fixture reads, every truncation length, the damaged images over all four ELF kinds, the About box and the switch table. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.